The canvas gives no way to align an image directly on the picture. Today the canvas only reacts to the mouse for the Image Edit selection tools. Outside that mode, presses, drags and releases fall through to the default widget handling. Painting always draws the composed picture untransformed. When aligning an image, the user should be able to drag on the canvas to adjust the alignment and see the image drawn with its current alignment applied while doing so. Working by hand on the canvas is far more direct than entering values elsewhere. Rotation values should stay in a sensible range however far the user turns.

CanvasView owns one input helper, selectionInput_, a CanvasSelectionInput built from the frame and the view. It is active in Image Edit. When it is active, mousePressEvent, mouseMoveEvent and mouseReleaseEvent hand the event to it along with imageEditTarget(). Otherwise they call the QWidget base handlers. paintImage composes the layers into a QImage, sets smooth pixmap transforms when scaled down, and draws that picture straight into the target rect. After that it lets the selection input paint its overlay when in ImageEdit mode. Nothing draws or handles alignment.

My plan is a second helper, CanvasAlignInput, with the same shape as the selection one: an active() test, press/move/release that take the event and target, and a paint hook. It is built in the constructor next to selectionInput_ and forward-declared in the header with a raw pointer member. The other way would be to fold align handling into CanvasSelectionInput. That would mix two unrelated tools, so I keep them separate. In the mouse handlers the selection input keeps priority and the align input is tried second. In paintImage the align input, when active, replaces the plain drawImage call, because it has to draw the picture under its transform rather than add an overlay on top. The smooth-transform hint is set before this, so it still applies. The selection overlay follows as before.

Dragging a rotation can push the angle far past a full turn. So ImageAlign::setTransform should wrap degrees with std::remainder into plus or minus 180 while still clamping scale. Tests should check that the angle wraps, for example that 370 comes back as 10 and 190 as -170. They should also check that the mouse goes to the align input only when selection is inactive, and that the default widget handlers still run when neither input is active.